When the directory form is shown, its timer starts and later offers something to the user. If the window is closed or hidden before that offer appears, the timer keeps running and the offer pops up from a window that is no longer visible. Hiding the form should cancel the pending offer. The test should also confirm that a real mouse double click on the preview image opens the viewer.

Showing the form starts Timer1, probably through FormShow. Nothing stops it when the window goes away, so its timeout can still fire after the user has closed the form and raise an offer from a hidden window. I plan to override hideEvent in TPdtDirFrm: it stops Timer1 and then calls FrmBase::hideEvent, so the base class still does its own work on hide. That needs the QHideEvent include. I prefer this to checking visibility inside the timer slot. Stopping the timer on hide cancels the offer at its source, and it covers every way the window can be hidden. A check in the slot would leave the timer running and depend on each handler remembering to guard itself.

In the existing test I want to pin down two things. First, after FormShow and show(), Timer1->isActive() is true, and after hide() it is false. Second, a real QTest::mouseDClick on Image1 should open the viewer dialog, bringing the shown-dialog count to four. Today the test only calls the list box handler directly. This check shows the preview's double click reaches the handler through the event filter, and that nothing gets posted to the message log.